With the exact steady-state overlay on, the waveform readout compares the wrong things. The mouse tooltip puts the exact value beside the pointer's height, which is not a plotted sample. Only the tooltip shows the comparison, so a screen reader never hears it. Turning the overlay on or off leaves the current reading as it was until the cursor moves. Readings should compare the plotted (Euler) sample with the exact value at that sample's instant. This should show in the tooltip, the value box and the spoken reading. The readout should update as soon as the overlay is toggled.

Today `ShowSample` passes `ShowReading` a bare `since_on`, and the mouse path hands over the pointer's own instant (`t * 1e-6 - state.dt`). The tooltip therefore sets "esatto" against `v`, which for the mouse is only the height of the pointer. `SetExact` just stores the pointer and does nothing else. `UpdateOverlay` calls it before redrawing, and nothing re-announces the keyboard sample. What a reading needs is the plotted sample itself: its value and its instant. So `ShowSample` will build a `CursorReadout::Sample` from `TraceSamples(state, row).at(k)` and `cursor_ * state.dt`, and reuse that value for `v`. The mouse path will look up the nearest plotted sample itself.

For the toggle, `SetExact` replays the readout's last reading, which refreshes the tooltip and value box. The picture's accessible name is set to a reading only in `ShowSample`, though. So after the overlay changes, `UpdateOverlay` calls `ShowSample(readout_->Selected())` when `Picture1->marker_shown()`. A screen reader then hears the reading again, with or without "esatto". I would rather do this than make the readout own the picture's name, because the marker and `cursor_` live in `Form2`.

Order in `ShowPlot` matters. `UpdateOverlay` must run after `cursor_ = 0` and the marker is cleared, so no stale sample is replayed. `readout_->Forget()` must run first, so `SetExact` does not redraw a reading of the old plot's samples. Tests should pin down three things. The keyboard tooltip should gain "Eulero = …" beside "esatto". The mouse comparison should use the nearest plotted sample and the exact value at that sample's instant. Ctrl+E should update the tooltip without moving the cursor.